When start-at-login is on and I change the working directory, the login entry still starts the program on the old folder. It also points at the GUI binary instead of the launcher. The login entry should always start the program on the folder in use. Changing folders must never create a login entry if I had not turned one on.

Right now CReminderSettingsDlg::accept writes the login entry with QCoreApplication::applicationFilePath. Nothing in the frame's ChangeWorkingDirectory touches that entry afterwards, so a folder switch leaves login pointing at stale state. I'll move the write into a static WriteLoginEntry on the dialog. It enables with theDueStore's current WorkDir (main now registers the launcher) or disables, and it warns over a given parent. CMainFrame can then reuse it from a small FollowWorkDirAtLogin, called right after the new folder is stored. That way the warning text stays in one place.

FollowWorkDirAtLogin only rewrites when ReminderSettings::StartAtLogin() and LoginAutostart::IsEnabled() are both true. Otherwise a folder change could create an entry the user never asked for. A write failure only warns; the folder change still goes ahead. A test should cover both settings. With start-at-login on, the entry text must match the launcher plus the new path. With it off, IsEnabled stays false. In both cases no prompt should appear.